When the installer runs through sudo, the registry and firewall custom actions work in the invoking user's own platform root under their home folder. That user owns those folders and can swap any one of them for a symbolic link to a folder of root's. Today root then follows the link and creates folders, changes modes or writes files there. Root should never write through a link the user planted: the action should fail and leave the link's target untouched. A test should show this for each folder on the way to the registry and the firewall store.

Right now the registry's base folder is worked out by a helper that starts from the invoking user's home. It appends ".local", "share" and "kelvo-platform" one at a time. For each part it checks QFileInfo::exists and calls mkdir and chown only when the part is missing. Anything already there is taken as it is, so an existing symbolic link passes and every later path operation resolves through it. "registry" is then appended by string, with its "machine" and "users" subfolders under it. The firewall store works the same way: it takes a path string from PlatformRoot, opens a lock file next to it with ::open, and writes through QSaveFile.

The cause is that each step works on a full path string while root acts inside a tree the user controls. A pre-check with QFileInfo::isSymLink would be the obvious patch, but the user can swap a folder for a link between that check and the write. I would rather reach every component without following links, starting from an opened folder and going one child at a time. At each step I check that the component belongs to root or the invoking user and stop otherwise. Files are then opened and replaced relative to the last opened folder. Both the hive code and the firewall store need this, so one shared helper for opened folders makes sense. The firewall code should stop using the path string it gets from PlatformRoot and walk to its store through that helper.

Edge cases: the link can sit at any depth. That means ".local" itself, the "kelvo-platform" root, the "registry" folder under it, or the "firewall" folder. Each level needs its own case, because code that checks only the last component would still follow a link at ".local". A missing home has to keep falling back to the platform root given by PlatformRoot. A home that exists but holds a link somewhere must not fall back; it must fail.

The failure has to be visible and leave no trace. For CreateRegDisk I expect the printed line "RegCreateKeyEx result 5\n", with 5 being access denied, rather than success. For AddFWRuleCA the captured output should be empty. The target folder must gain no entries, and its mode must not gain read for group or others or execute for others. That catches a chmod done through the link even when nothing is created there.

The test needs root, since it makes a throwaway account. I pick a free uid from 61000 upward, below 62000, and use gid 65534. I build a home under the test root and create a victim folder with mode 0700. The planted link replaces the chosen component. I chown every parent folder from the link's folder up to the home, and lchown the link itself, so the user really owns what they would own. Inside withThrowawayAccount I unset KELVO_PLATFORM_ROOT and XDG_DATA_HOME and set SUDO_UID and HOME. This makes the code believe it is an installer run through sudo on the user's behalf. I skip when no account table can be added, as the sudo registry test already does.

Separately, the registry test for access lists should check that the machine-wide hive's file and folder cannot be written by another user. Those files probably lie in the opened folders now.